Reading and writing property lists goes wrong in several quiet ways. Text holding a NUL character is cut short when written, and XML output can hold control characters that no XML reader accepts, so a round trip changes the data. Both should be refused with an error. Reading, meanwhile, is left wholly to libplist's parsers, so hostile input (self-referencing binary objects, or objects that fan out into an enormous tree) is not reliably refused. Valid inputs such as UTF-16 text, 16-byte integers, hex integers and whitespace inside data may also not be handled as we want. We need full control over both.

Today readPropertyList checks the size, asks plist_is_binary which format it has, hands the bytes to plist_from_bin or plist_from_xml, and converts the resulting node tree with toVariant, which enforces kPropertyListMaxDepth. Everything about structure and validity is decided inside libplist before our code sees a node. The depth cap only applies once a tree exists. A binary object table where an array refers to itself, or forty arrays each holding the next one twice, has to be caught while it is decoded, not after. I cannot bound that work from the outside, so I want our own readers for both formats.

The readers go in their own files: a binary reader and an XML reader. readPropertyList keeps its empty and size checks, then looks for the literal "bplist00" header and calls the matching reader. toVariant and the MallocString helper are no longer used, so they go, along with the cstdlib include. The error helper, plistError, sits in the anonymous namespace. The new readers need the same domain, so I rename it propertyListError, move it out, and declare it in the header. Every existing call site switches to the new name.

Writing still goes through libplist, and the problem there is text. plist_new_string and plist_dict_set_item take a C string built with toUtf8().constData(), so an embedded NUL silently truncates the value or key. In XML, most characters below 0x20 (all but tab, newline and carriage return), plus U+FFFE and U+FFFF, have no legal form at all. I add a check that takes the output format. It refuses NUL in either format and the XML-illegal characters only for XML. Binary output can still carry a bell character, and a test should show that it survives a round trip. That means toNode and dictNode now need the format passed down. Map keys are checked before the child is converted, and strings go through the same check. The result is an unsupported-value error, not a corrupted file. The header comment on writePropertyList should say this, and also name the date range of 1933 to 2069 instead of pointing vaguely at what libplist can hold.

For the binary reader, tests should build small files by hand, with one-byte references and offsets. They should cover these cases:
- big-endian UTF-16 text, including a surrogate pair, is read correctly;
- a 16-byte integer yields its low 64 bits;
- a set is refused;
- an array containing itself is refused, with TDPropertyListErrorMalformed;
- the forty-level doubling chain is refused rather than expanded;
- a reference past the object table is refused;
- a string length past the end of the data is refused.

For XML, the tests should check that entities, including numeric ones beyond the BMP, are decoded. They should also check that hex integers like 0x1F are read, that whitespace inside data is ignored, and that empty arrays written as `<array/>` parse. For writing, the tests should cover a NUL in binary, a bell character in an XML key and in an XML array element, and text full of markup characters surviving an XML round trip.

Some things still need a look. I have to check how the readers treat dates and the depth limit, so that what they accept matches what the writer produces. And the existing tests should still pass with the new readers in place.